Two edge cases give silently wrong answers today. With a zero search reach, contact_numbers returns all zeros even when particles sit at exactly the same point, although their gap of 0 is within the tolerance. Also, g(r) binning accepts a box so large that its volume overflows a double, and the result quietly becomes 0. Coincident particles should be counted as in contact, and an overflowing box should be refused with a clear error.

Right now contact_numbers returns early whenever the reach from gap_search_reach is not positive. Even without that early return, ContactVisitor would still drop every pair whose squared distance is not strictly below the bound. So when the reach is 0, coincident points, which have a squared distance of 0 and a gap of 0, never count. I want to drop the reach check so that only n < 2 returns early. I also want the visitor to accept a squared distance equal to the bound, because with a bound of 0 that is the only way coincident pairs can qualify. Right after the distance test the visitor still checks the gap against the tolerance, so widening the distance test should not let through pairs that are too far apart. I still need to check that the grid search copes with a reach of 0.

For binning, the ideal-gas divisors come from the box volume. If the product of the edges overflows, those divisors turn into 0 or NaN. So check_binning should call check_box_volume(result.domain) right after check_edges, and that call throws invalid_argument when the volume is not finite. Tests should cover coincident particles with a zero reach and give a contact count above 0. They should also cover a box with huge edges, which should throw.